Several constructors take a parameter with the same name as the member it initializes. The shadowing is confusing to read and trips compiler warnings such as -Wshadow. The parameters should get distinct names so the code builds cleanly with shadowing warnings on, and behaviour should stay exactly the same.

The constructors of PageRelease and TextCursor each take a `const ModelText& text` and initialize the member `text` from it. PageRelease also computes `mark` from `text.mapping`. In the member initializer list, `text(text)` does bind the member to the parameter. But any other use of `text` inside that list or the constructor body refers to the parameter, because it hides the member. That is correct today, yet it reads ambiguously, and a shadowing warning flags every such constructor. TextCursor goes one step further and passes `text` on to `pages(text)`. The Assembler constructor elsewhere has the same pattern with `sets` and `maxPoints`.

I want to rename the parameters, using `source` here, rather than rename the members. The members are probably used throughout each struct's methods, such as `atEnd()` reading `text.bytes`, so renaming the parameter keeps the change local. I need to check that the `mark` computation and the `pages(source)` call still read from the argument. Because `pages` is declared after `text`, it would see the same object either way. Nothing changes at runtime. The real check is a clean build with shadowing warnings enabled, and existing tests cover the rest.